Error messages from the upload queue come out garbled when they are shown to the user. When a queue file cannot be opened, written, synced or read, the text joins the raw file path with the system's error string, and either of those can hold characters that do not display correctly. The wanted outcome is readable error text that matches how the rest of the application reports paths and system errors.

Right now AppendDurably builds its exceptions as the raw path plus std::strerror of errno (or of the saved err after write, fdatasync or close). UploadQueue::Load puts std::strerror(errno) straight into *error when the file is unreadable. The path is raw bytes from the filesystem, and strerror gives locale-dependent text. Neither goes through the text handling the UI expects. The util/Cp1250.h header suggests that code page is that expectation, so any non-ASCII byte in a folder name or a localized error message shows up as mojibake.

I'd rather use the project's existing helpers, PathToText from util/Cp1250.h and SystemErrorText from util/SystemError.h, than add a local conversion here. That way all three error sites read the same as every other part of the app. The control flow stays as it is: the same errno or err values are passed on, and a close failure still does not mask an earlier error. Other files that build messages from strerror probably need the same treatment, and that still needs a look. A test should create a queue file under a directory with non-ASCII characters, force an open failure, and check that the message holds the path converted correctly and the mapped error text.